When an accessory attach or a head's relink runs into a card that has gone from the bus, the device status still reads as healthy. The half-dropped or half-linked accessories are neither absent nor whole. The load, basecard and daughter-card statuses should report a hardware-check failure until a reset relinks every head, so callers stop trusting a broken accessory chain.

Today accessoryEvents acknowledges an attach and calls accessories->enumerate(status, status). askHead, when nothing was enumerated, calls relinkDownstream with getFpgaLoadStatusForAccessories() and the caller's status. Neither path leaves anything on the device that says the links hit a vanished card. The device statuses stay clean even though the accessory chain is in an inconsistent state. I want a device method, called under the device lock, that builds a kStatusHardwareCheckFailed status with QO_REPORT_ERROR and passes it through storeLoadFailure. That routine already merges into basecardStatus_, fpgaLoadStatus_ and daughtercardStatus_, so all three agree without a second merge path. That is also why I won't simply merge into the accessory-facing load status, which would leave the basecard and daughter-card statuses looking fine. The status code goes in a new header comment, and the .cpp needs core/platform/debug.h for the macro.

Both call sites consult accessories->lastFoundCardGone() right after their link call. I still need to check that it reflects only the most recent enumerate or relink. The enumerated flag keeps a single pass from doing both. Tests should cover three cases. A card that vanishes during an attach should leave all three statuses failed. The same should happen during a relink. A normal attach should leave the statuses untouched.